When saving a member fails at the till, the typed data is thrown away and the window goes back to idle. If another till took the new card number in the meantime, the operator can only leave. When editing, a change made by another till is silently overwritten. Failed saves should keep what was typed so it can be saved again. A taken number should let the operator pick another one. An edit should not overwrite data that changed since it was read.

Right now a refused "Alta" or "Salvar registro" goes through fail(), which reports the store error and calls restoreIdleState(). StoreMemberBoxes has already rewritten the boxes into their stored forms, so the operator's own text is lost either way. I'll capture the box texts in memberBoxes() order before the store call. On failure I report with storeFailure only and put those texts back instead of going idle. For "Modificar", showMembersPass already reads the rows. I'll keep the first row it shows, or nothing when there are no rows, so the rewrite can check that this row still holds what was read. If another till changed it, the rewrite reports that and the fresh data is shown instead of being overwritten.

When a new number turns out to be taken, I'll prompt for another one in a loop. That loop must be able to end. promptIntoText52 currently puts whatever inputBox returns into Text52, so a cancelled prompt isn't told apart from a typed answer. I'll map an aborted prompt to the CardEntry::kLeave marker so cancelling stops the loop. Putting the texts back assumes the box count and order match between capture and restore. Tests should cover three things: typed texts survive a failed save, cancelling the prompt ends the retry loop, and a stale row is never rewritten.